The spilling composite test only checks a few per-exposure figures. It never checks that a run which spills to disk matches an ordinary single-strip run. Add coverage so that a divergence in the output pixels or in the per-exposure contributed/rejected tallies gets caught.

The test SpillingRunOpensEachExposureOnceAndReportsIt runs the job in a way that spills and then checks a few things: that each exposure is opened once, the measured shiftX of exposure 1, and that exposure 4 is unavailable. It never compares the spilled result with a plain run. A bug that shifts rows between strips or counts a pixel twice would therefore pass. The simplest oracle is the same job run through runComposite with searching(), which per the comment goes in one strip with no spill file.

After that run I compare contributed and rejected for all 5 exposures, and then the image row by row over the 300 rows and 400 columns using row(0, y). I require exact equality rather than a tolerance, because both paths should do identical arithmetic. I use ASSERT on the rows so that one mismatch reports its row and stops instead of flooding the output. This needs the algorithm header for std::equal.